Audio seeking is unreliable across containers. After an audio seek, playback should resume within about one audio frame of the requested position. Today it only seeks the whole file backward to the target. That works when the container places the audio stream by its own time stamps. Matroska, however, lands on the file's key frames and can overshoot the target, and ASF lands only near it. The result is audio that starts early or late, sometimes past the requested point.

Today the converter's SeekLibrary flushes the record and then calls SeekFile on stream -1 with the target in microseconds and MEDIA_SEEK_BACKWARD. That is a whole-file seek, so where the audio resumes depends entirely on how the container honours it. The extras already carry an AudioSeekStrategy slot, an int that stays 0 until chosen. It is becoming a typed enum with AudioStream, TriedTargets and SkipFrames. So the plan is a single SeekAudio(double ms) on TMediaFile that picks a strategy on the first call, stores it in the extras, and keeps it for later calls. The converter will flush the record and then call it. I pick per file rather than per call because probing costs seeks.

For a stream-level seek I need the audio time base to turn milliseconds into time stamps. The record now exposes AudioTimeBase, and it is 0/1 without audio, which I must guard against. Matroska can land past the target, so TriedTargets seeks to ever earlier targets until it lands before, then skips frames forward. ASF only lands near the target, so SkipFrames seeks the file and then skips up to the target. Skipping has to stop once the following frame would begin by the target. That needs the frame length, which I measure from the time stamps of skipped frames, with 0 meaning unknown. I rely on AfterAudioSeek now recording the skipped frame's time stamp. A patience limit on skipping stops it looping on a file that never advances. Tests should check that, for each strategy, the first delivered frame begins within one frame of the target, and that the chosen strategy persists.